Starting the player is held up because the sound device is opened, and the sound server contacted, while the audio output is being built, before the window shows anything. The window should appear and paint its first frame first, with sound coming up shortly after.

Today the AudioOutput constructor starts its worker thread and then queues the worker's open() at once. ShockwaveFlash builds its AudioOutput in its own constructor, so reaching the sound server competes with the window's first paint and delays startup. I want to move the open out of the constructor into an explicit openDevice() that queues the same open() on the worker thread. A m_opening flag makes repeat calls do nothing. Nothing locks that flag, so I should probably only call it from the GUI thread.

In ShockwaveFlash I trigger the open from two places. A single-shot connection on frameRendered covers the normal case. A one-second QTimer::singleShot covers a pane that never paints, for example when no movie loads. Whichever fires second is harmless because of the guard. I considered a plain deferred call instead of waiting for a rendered frame, but that could still land before the first paint. Other code that constructs AudioOutput and expects sound will now need to call openDevice() itself, so those callers need a look. A test should check that the device is not opened before openDevice() is called, and that calling it twice queues open() only once.